The TGA writer's run-length packing of colour-mapped images produces packets that run across row ends, so readers that decode row by row can misread or reject the file. Compressed index data should break every packet at each row end while still packing only when that is clearly smaller.

PackTgaIndices currently walks the whole index block as one stream. It looks for the next point where four equal bytes begin, emits raw packets of up to 128 bytes before it, then a run packet of up to 128 equal bytes. Nothing stops a packet from spanning a row, so a flat 100-pixel-wide image gets runs of 128 that straddle rows. The fix is to pass the row width, which WriteTgaImage already has as w, and bound the scanning by the end of the current row instead of n. The lookahead, the raw-packet loop and the run length all stop at rowEnd. I keep the limit of n - 129, and I keep checking it before every packet, so the early false return still works. A zero rowLength must return false, or the row loop would never advance.

The header comment and its declaration need the new parameter, and every caller must pass the row width. For tests, a 300-byte run with rows of 100 should give three 0xE3 packets. The same block with a row length of 300 should keep the old 0xFF, 0xFF, 0xAB result. A written 100×3 flat image should end with one run per row.